When terms are built into an index with a normalize callable, differently written terms that normalize alike get merged into one. The index file cannot record which original spelling each merged term had. Once an index is saved and loaded again, that information is gone, so the surface form a user actually typed cannot be recovered or shown. The container format needs to carry the spellings next to the trie, the metadata and the external ids, and a written index should round-trip them unchanged.

Right now the container knows a fixed set of section kinds, ending with kMetadata and kExternalIds before kKindEnd. plan() emits a section for each optional extra only when it is non-empty. read_container_view fills ContainedView's metadata and external_ids from section(), and read_container copies those two into Contained's extras as strings. The build side is gaining merging through a normalize callable. It produces a spellings byte section and attaches it to the stored index, but the container has nowhere to put that, so the spellings would be lost on write.

I'll add a kSpellings kind just before kKindEnd and a matching "spellings" entry at the end of kNames, so existing kind numbers keep their values and older files still read. Like metadata and external ids it is opaque bytes, so element_size gives it 1. plan() adds it only when extras.spellings is non-empty, so indexes built without normalize come out as before. On read, a missing section probably yields an empty span, the same way absent metadata is handled now. ContainerExtras and ContainedView each need a spellings member, and ContainerExtras's field order must match the braced initializer in read_container. That header still needs a look.

Tests should cover these cases: a round trip with spellings present gives identical bytes back, a file without spellings reads back as empty, and name() reports "spellings" for the new kind.